While a profile's filter settings, report or content export dialog is open, the profile is not marked busy. So a close-all or similar command issued while the dialog runs can close the document out from under it. These modal dialogs should keep their profile open until they finish.

CAppDoc::OnProtectionFilterSettings, OnSelectionFilterSettings, OnReport and OnExportProfileContent each run a modal dialog bound to the document's database and filters. None of them marks the document busy, so IsBusy() reports false while they run. Something like app.CloseAllDocuments() from inside the dialog's event loop would then tear down the document the dialog still references. The document already has an OperationScope guard that sets busy for the duration of an operation. I'll take a const OperationScope at the top of each handler rather than have each dialog check for closing on its own; RAII also covers the early returns on cancel. OnExportProfileContent becomes a full body so it can hold the scope.

The tests should pin this down. In the filter dialog test, the Inspect lambda captures by reference so it can assert doc->IsBusy() while the dialog is up. In the report test, calling CloseAllDocuments during the dialog should leave DocumentCount at 1.